Right now a caller of the memo append functions can drop the block number they return without any warning. That block number is the only way a record can point at the memo that was just written. If it is lost, the memo text sits unreachable in the file and the record points at nothing. The compiler should flag any call that ignores this result.

Both dbt_memo::append and the static dbt_memo::append_to write a memo's text into the memo file, advance the free block, and return the memo's block. The caller has to turn that block into a memo pointer in the record. In rebuild_dbf_table that happens by passing the result straight into memo_pointer_bytes. Nothing stops a future caller from calling append for its side effect and forgetting the block. The memo would still be written but never referenced. The simplest guard is to mark both declarations [[nodiscard]]. That costs nothing at runtime and turns the mistake into a compiler warning. Changing the signature, for example to take the record and write the pointer itself, would tie the memo class to record layout.

Every existing call site needs a check so that it really consumes the value. The one in rebuild_dbf_table already does. Any other use of append, probably in the table's edit path, still needs a look. No runtime test applies. A clean build with warnings enabled is the check.